The popup test that opens a group of thousands of items and walks the keyboard to the last one is too slow under a checked build on a loaded machine. It runs the grid and the list one after the other, each with 5000 items. The list takes one key press per row, so thousands of presses add up and the whole test can hit the runner's limit. Split it so each style is reported and timed on its own, and make the list case lighter. The test should still check that only the cells in view are built and that the last item shows, highlighted and painted.

Today aHugeGroupBuildsCellsForTheViewOnly builds 4999 blue items and one red one. It then loops over Style::Grid and Style::List inside a single test function. For each style it shows the group and checks that cellCount is 5000 and that builtCells and the PopupItemCell children stay within a bound: 6 * 4 for the grid, 12 for the list. It presses Key_Down until the focused index is 4999. Then it checks the last cell: it is visible and highlighted, it is named Red, it lies inside the viewport, and once the graphics effect is gone its thumbnail paints red. Finally Return opens "Red". All of that runs twice in one function, so a slow style and a fast style share one time budget and one failure line.

The cost is the keyboard walk. In the grid, Key_Down probably moves a whole row of several cells, so reaching index 4999 takes far fewer presses than items. In the list each press moves one item, so it takes about 5000 presses, each one relaying out a view. On a checked build under load that is where the time goes. The loop is not the point of the test. Only its end is: the last item is reachable, it is built on demand, and the number of built cells stays bounded.

The simplest fix that fits the QtTest structure is a _data function with one row per style. It has a bool grid column and an int count column, with 5000 for the grid and 2000 for the list. Each row then gets its own timeout window and its own pass or fail line in the report. I could instead shrink the count for both styles. But the grid walk is cheap, and 5000 is a fair load for proving that cells are built for the view only. Only the list pays per row, so only the list gets fewer items. 2000 is still far more rows than the list bound of 12, so the "view only" claim is still tested.

Every place that hard-codes 5000 or 4999 has to follow count. That means the loop that builds the blue items, which runs to count - 1 before Red is appended. It also means the cellCount comparison, the limit on the key-press loop, the focusedIndex target, and the cellAt lookup. I keep the target as one std::optional<int> lastIndex so the loop test and the QCOMPARE use the same value. The bound still comes from style, which is now taken from the fetched flag. The paint check and its timeouts, the 20000 wait for the effect and the 60000 wait for the colour, stay as they are.

One edge case matters: the row name must show which style failed, so the rows are called "grid" and "list". The per-row fixture state also matters. m_dir and m_states are used across rows, and m_states.opened.last() must still be "Red" after each row. Since each row presses Return on Red last, that holds. Whether the controller and panel are reset between rows through init and cleanup still needs a look, because the old loop simply called show() again inside one function.

The test should still pin down the same things per style. The cell count equals the item count. The built cells never exceed the bound, before or after the walk. The keyboard reaches the final index. That cell is in view, highlighted, has the right inputs, and paints its own picture. Return opens it. A comment above the _data function should say why the list row holds fewer items.